When a shred job is running, nothing stops the machine from going to sleep, and the desktop never learns that a long wipe is in progress or how it ended. A sleep partway through can interrupt or stall a wipe. While any job runs, the machine should stay awake and the desktop should be told about it. When the job finishes, the desktop should be told the outcome.

Today `ShredJobs::start` builds a `CVSKRMShredThread` with the shared `context_` and the static `OnShredStatus` callback. Status reports therefore go straight to the rows and nothing else sees them. The detached thread runs `job->Run()`, decrements `record->workers` and fires `onEnded`, but nothing marks the job's start or end to any outside party. I'll give `ShredJobs` an optional `JobServices` owner through `setJobServices`. In `start` I ask it to track the job under a disk name taken from the table and record. If it hands back a tracked job, the thread gets that job's own status context and `relayStatus` in place of the plain pair. The tracked job then sees every report and forwards it to `OnShredStatus` on the original context, so the rows still update. I wrap the callback instead of adding a second notification path inside the thread class. That keeps the thread unaware of power or desktop concerns.

When no services are set, or `jobStarted` returns null, the code falls back to exactly the old context and callback. The worker lambda captures `tracked` so it outlives the window like the other captures. After `Run()` it reports `ended(job->finalStatus())` before the worker count drops. That assumes `finalStatus()` exists on the thread class, which I still need to check. Tests should cover three things: reports still reach the rows when relayed, `ended` fires exactly once with the final status, and a null services pointer behaves as before.